The yes/no dialog names its methods after the old event-handler slots they used to stand for: FormCreate, FormShow, FormClose, FormResize, FormMouseDown, BitBtnDaClick, BitBtnNetClick, ImageQDblClick, ShowImage and RestoreWH. These names say which widget or event fires the code, not what the code does. Readers have to follow the connections to learn that one answers yes or that another puts the window back to its design size. Each method should be named for what it does. The public pair should become showPicture and restoreDesignSize. The dialog's behaviour must stay exactly as it is.

The dialog works, and what bothers me is only how it reads. The constructor connects BitBtnDa to BitBtnDaClick, which sets answer_ to 1 and accepts. BitBtnNet goes to BitBtnNetClick, which sets 0 and rejects. Each picture's doubleClicked goes to ImageQDblClick, which reads the letter after "image" in the sender's object name and moves picture_ to the next entry in kPictureOrder, wrapping with (i + 1) % 4. showEvent calls FormShow only for a non-spontaneous show. done calls FormClose before QDialog::done, resizeEvent calls FormResize, and mousePressEvent calls FormMouseDown, which hands the drag to the window system through startSystemMove. The constructor ends by calling FormCreate.

None of these names tells me what happens. FormCreate resets captionMode_ to 'r' and picture_ to 'q' and restores the design size. FormShow zeroes the answer, puts back the default captions when captionMode_ is 'r', focuses yes or no according to focusChoice_, and shows the picture. FormClose shows the picture and restores the size. FormResize keeps the buttons against the right edge. I want each name to describe its effect. The override that calls a function already says when it runs, so the name no longer needs to. That gives resetToDesign, prepareAnswer, restoreAfterAnswer, keepButtonsRight, startWindowMove, answerYes, answerNo and showNextPicture. ShowImage becomes showPicture, to match currentPicture and picture_, and RestoreWH becomes restoreDesignSize.

I could fold the tiny wrappers, such as FormResize, straight into the overrides. I am keeping them as separate private functions for two reasons. The overrides stay one line, and the showEvent guard on spontaneous shows stays easy to read. Merging them would also change structure, and I want this step to be a pure rename that can be checked by reading alone. The comments inside the bodies, such as the one about "No" coming first in the tab order and the one about the window system doing the move, still hold and should stay.

The private methods only need their declarations in the header changed along with the definitions. ShowImage and RestoreWH are public, though, so any caller outside the class will stop compiling until it uses the new names. I need to search the project for those two. The compiler will catch every caller I miss, which is the advantage of renaming over adding aliases. I am not leaving the old names behind as forwarding functions, because that would keep the confusion I am trying to remove. The same cleanup is going on in the main form and the join page, so the naming style should stay consistent across them. I should check comments there too, since they may still refer to the old names.

Some edge cases need care. The lambda that captures image for the double click has to call the renamed function with the same pointer. The object names of the images and buttons are runtime strings, and the picture-cycling logic parses one of them. I must not touch those names, whether they are the BitBtnDa and BitBtnNet object names or the image names. Only the C++ identifiers change.

Any existing test that calls ShowImage or RestoreWH has to move to the new names. Beyond that, the tests should show that nothing moved. The answer should be 1 after yes and 0 after no or a plain close. Showing the dialog should reset the answer and set focus according to focusChoice_. A double click should step through the four pictures and wrap from the last back to the first. After any close, the dialog should be back at kWidth by kHeight with the design text.